Modules notify observers with a signal emitted before each write, so observers have to queue or repaint later to see the new state. Observers should be able to read the new state the moment they are told of a change. Separately, the settings pane needs a short description for each module, and Docker currently has none.

Today DockerModule emits willChange() inside setContainers, inside setErrorText, and in setRunning both before and after the command. An observer that reacts straight away reads the old containers, error text or under-way set. The DevModule contract is switching to a changed() signal that fires after the write. The simplest fit is to drop the setErrorText helper and assign m_errorText directly in store. Store then emits changed() once, after containers and error text are both set, instead of emitting for each part. setContainers becomes a plain write without a signal. In setRunning I insert into m_underWay first and then emit. In the callback, I emit after the underway entry and the refusal are updated and before refresh().

The other edge case is a poll whose result is a not-answering error. It leaves the containers untouched, and it still has to emit changed(). Docker also needs a description() override for the settings pane. compactStatus must return a Severity rather than a Color, and overlayRows must read color() from it. A test should check that a handler connected to changed() sees the updated state, much as the registry test checks enabledChanged.